The create-table tests and the live connection tests each define an identical private helper in their anonymous namespaces. It builds a column description from a name, type name, length, precision, scale and not-null flag. Two copies of the same helper can drift apart, and any new test that needs a column would likely add a third. I want one shared way to describe a test column, available to every test file through the common test support, with the per-file copies gone. The tests should behave exactly as they do now.

Today this test file has a function called `field` in its anonymous namespace. It creates a `TFieldMetadata`, sets name, type name, length, precision, scale and not-null, and returns it in a `unique_ptr`. The connection test file has a byte-for-byte identical copy. Both files already depend on a shared test support unit, which provides `resetRunState`, `dropMySqlTable` and the open helpers. The duplication exists only because nobody lifted the helper there. That shared unit is the obvious home for it, so I will move it there rather than invent a new header.

I will name the shared function `makeField` rather than keep `field`. A free function named `field` exported from a common header would be a very generic name in every including test. It could also collide with a variable someone calls `field`. The signature and body stay the same, so every caller keeps its argument order and its use of -1 for an absent length, precision or scale. The declaration gets a comment recording the -1 convention. The header can forward-declare `TFieldMetadata` because it only returns a `unique_ptr` to it. The implementation file includes the full `records/FieldMetadata.h`. Test files that call members on the result still need the full type. This file calls `getLength()` and `columnTypeText(*f)`, so it probably already includes the field metadata header. That still needs a look.

In this file the `index` helper stays local, because it is specific to these tests. I will switch the call sites to `makeField`: `OrdersTable`'s constructor, the MSSQL text-column test, and the size-parts loop plus the separate VARCHAR check in `SizePartsByScopeClass`. The connection tests make the same swap and keep their own `primaryKeyOn`. Both files sit in the same test binary, so once the shared one exists, leaving a local `field` in either file is only redundant, not a clash. I am removing the local copies anyway, since removing the duplication is the point.

No behaviour changes, so no new test is needed. The existing expectations pin it down. The MSSQL statement text must stay the same. The `columnTypeText` results for each case must stay the same. `columnTypeTextWithLength` must still give " VARCHAR(60) " while leaving the field's length at 5. If all of these still pass, the shared helper builds fields just as the local one did.